When two images of a banner set download at once and the folder has room for only one, the second image correctly fails to be kept. But if it cannot fit even after every removable old image is gone, it should give up without deleting anything. Right now it may delete old images on the way and still fail, which loses files for nothing. The existing test cannot tell, because its one old image is always removed by the first download. I want the test to pin down that nothing is removed.

In AnImageOfTheSetIsNeverRemovedForAnotherOne, the ads folder holds old.png, aged 1000 and sized kImage, plus stay.png, whose size is set so that removing old.png leaves room for exactly one image. The first download, one.png, takes that room by removing old.png. The second, two.png, cannot remove one.png and so is not kept. Because old.png is already gone by then, nothing removable is left when two.png tries to make room. The test therefore cannot tell whether a failed attempt removes old images before giving up.

To expose that, I add a second removable file, newer.png: 500 bytes, aged 500, so that under oldest-first order it comes after old.png. stay.png keeps the same size, since the extra 500 in its formula only offsets newer.png now counted in AdsBytes, so the free space shrinks by 500. one.png still needs only old.png removed, which keeps the "only as many as the image needs" rule in play. When two.png runs, newer.png is the only removable file, and it probably cannot cover a full image. This assumes kImage is well above 500, which I should confirm. The correct outcome is to remove nothing. The test should assert that newer.png still exists, alongside the existing checks on one.png, two.png, old.png and stay.png and the total staying within kTotal.

The room-making code probably has to be checked, and maybe changed, so that it first sums what it could free and only deletes when that sum is enough. Deleting one file at a time until it fits would remove files even when the image can never fit. I also update the comment above the test to state this rule and to say "oldest image", since there are now two.